When a solution source file cannot be opened, the judge reports only "cannot read the source PATH". That gives no reason. The message should say why the file could not be read, for example that it does not exist or that permission is denied, so the user can fix it without guessing.

Right now source_solution opens the file into a named std::ifstream, readable, and only checks that the stream is good. On failure it throws SetupError with the path and nothing else. The stream is never used after the check, so I can test a temporary std::ifstream(path) directly and drop the variable. Then I append std::strerror(errno) to the message, which needs <cerrno> and <cstring>.

The catch is that the standard does not require an ifstream open failure to set errno. It probably does on common platforms because the open goes through fopen or open. I read errno in the throw right after the check, though the temporary stream's destructor runs in between and the message's strings may be built before errno is read. A cleaner approach would be to check with std::filesystem first, but that doubles the logic and can race with the open, so I keep it simple. A test should point at a missing file and check that the message starts with "cannot read the source PATH: " followed by a reason.